The start-up benchmark only times the program against a minimal window, with no collection loaded. Nobody measures how long it takes to start up and list a full collection given on the command line, even though that is the case users notice most. I want the benchmark to also time starting with a collection at full table capacity, compared against starting with no collection, and to fail if either case does not paint. The existing comparison with the minimal window should also be held to a tighter ratio than it has today.

Right now the benchmark makes a temporary directory, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it so every run starts like a new user, and then takes turns launching the program and the minimal window 31 times. The loop comes after one warm-up run of each. startOnce starts the process with no arguments and measures the time until it prints something. Two separate loops reject any negative timing, and one row compares the medians with the threshold "ratio <= 1.25". This never covers the path where a file on the command line is opened and its rows are listed in the grid. That path may well cost the most.

The probe program now reads a file from argv[1]. It opens that file through openCollectionFile on a zero-length timer after the window is shown, and it only counts a paint after Form1::listed has fired. So the benchmark has to supply that argument. I will give startOnce an optional argument list that defaults to empty, so the current calls still work. Before the loop I build a MovieTable filled to MovieTable::kCapacity with tables::fill. The entries vary a little: year, a small number, a comment on every fourth one. Then I write it to movies.kvr in the same temporary directory with saveDatabaseFile, and I exit with a message if that write fails. That is why I need the database writer, movie table and movie_tables headers.

The third case joins the same rotation rather than running in a block of its own. That way minimal, empty and listed runs alternate, and any drift in the machine is spread across all three. The third case also gets its own warm-up launch. I compare it against the empty-collection start of the same program, not against the minimal window. The question is what listing 10000 movies adds on top of a normal start, so the empty start is the fair baseline. The threshold is "ratio <= 1.5". At the same time I tighten the first row to "ratio <= 1.15", as asked. The program and minimal paths are measured the same way as before, but they now run beside a third case.

The three failure checks would otherwise be near copies of each other, so I fold them into one loop over pairs of a vector and a message prefix. I use std::any_of and print "%s within 30 s". The existing messages stay word for word, and a new one reads "the program did not paint its 10000 movies". That text assumes kCapacity is 10000, which I should confirm against the MovieTable header. The row label says 10000 too. An edge case: if the file fails to open, listed may never fire, so the probe never prints and startOnce times out at 30 s and returns -1. The benchmark then reports that clearly instead of recording a fast but meaningless time.

To check it, I run the benchmark and make sure three sets of 31 timings come out. The listed median should be clearly above the empty one, which shows the collection was really loaded and not skipped. I also make sure a missing or unwritable collection file gives a non-zero exit with the right message.